Today a prompt store that loads at startup reads the usage and context binding files synchronously on the main thread as it is created. Either file can hold any number of records, so this can stall the UI. Both files should be read off the main thread alongside the prompt load, and published together with that load's result, so nothing appears without its bindings. The tests' harness must still see a finished reload.

The store is moving the usage and binding file reads onto the background pool, beside the prompt load, and it publishes only after both are done. The harness's finish used to call loader->finish and then pump events twice, because the load result comes back through an event posted to this thread. That is no longer enough. If the binding read is still running on the pool, the posted result never arrives during those processEvents calls. The reload stays pending and the tests that use this harness would flake or fail.

I considered polling with QTest::qWaitFor until isReloading turns false. But waiting on BackgroundWork::pool()->waitForDone() before pumping events is simpler and deterministic, and the new store tests already follow the same pattern. It needs the BackgroundWork and QThreadPool includes. A test that holds the pool back, probably through HeldBackgroundPool, should still be able to check that nothing is published until the binding read completes.